The monitor's per-channel keyboard repaints its whole strip every time any key on that channel goes up or down. On a busy song this means every note event redraws the full keyboard of that row. Only the keys whose state actually changed should be redrawn. Folded mode needs the same care: a pitch class that stays lit should not be redrawn. Separately, there is no way to get from a monitor row to a detailed view of that channel's notes. Double-clicking a row's keyboard should open the piano roll for that channel.

Right now drawKeyboard draws the keyboard one octave at a time through drawOctave. That helper has its own tables of white and black key positions. The 4-pixel spacing, 3-pixel key width and 3/5 black-key height live only inside that painting code. When a row changes, repaintRowItems calls update on the whole itemRect of every changed item, the keyboard included. So any note on or off invalidates the full keyboard rectangle. To invalidate single keys I need each key's rectangle outside the painter. The geometry therefore has to move into the layout module as keyRect and isBlackKey, and both painting and invalidation will use them.

With keyRect available, drawKeyboard no longer needs octaves. It loops over 12 keys when folded, or kKeyboardNotes keys otherwise, in two passes: white keys first, then black keys, so the black keys land on top. One pressed lambda picks the folded bitset or the full keys. The geometry must match the old drawing exactly. The old white keys sat at i*4 and the black keys at offsets 3, 7, 15, 19, 23. The new left-offset table has to reproduce both, with the octave width added per octave. Folded mode is simply key indices 0 to 11 through the same function.

For the repaint I need to know which keys changed in the last update. MonitorRow::update already compares keys against keys_. I'll store their XOR as changedKeys_ and set kKeyboard when it has any bits. In unfolded mode, repaintKeys updates the keyRect of each changed note. Folded mode is the subtle case. A note changing in one octave may leave its pitch class lit because another octave still holds it. So I rebuild the previous state as keys() XOR changedKeys(), fold both the old and new state with a new static fold, and invalidate only the pitch classes that differ. foldedKeys becomes fold(keys_). repaintRowItems skips kKeyboard in its general loop and hands that item to repaintKeys with the row's top.

A black key's update rect overlaps the neighbouring white keys' pixels only where it is drawn itself. A white key's rect runs under the black keys, which the two-pass paint redraws. Qt clips the paint to the region, so both passes draw correctly inside it. The chord text also depends on the keys. It is a separate item, and update presumably flags it separately, so that still needs a look.

For the double-click, mousePressEvent already turns y into a row with its own arithmetic. I'll move that into rowAt, which returns nullopt above kFirstRowTop or past visible().last. The old code did not check for a y above the first row, which could have produced a wrong row. mouseDoubleClickEvent uses rowAt and itemAt. When the x falls on kKeyboard it emits a new pianoRollRequested(row) signal. The frame, or whoever owns the monitor, probably has to connect that signal to a piano roll window. That code lives elsewhere and needs to exist for the feature to do anything.

Tests should send a MouseButtonDblClick at the centre of row 0's keyboard. They should check that a piano roll window for row 0 becomes visible and eventually logs note 60. A unit test on MonitorRow could check that changedKeys reflects only toggled notes. It should also check that folding the old and new states gives no change when another octave still holds a pitch class.